Callers that drive a batch image conversion, such as benchmarks and tools, have to build the worker and then set its public fields one at a time before starting it. They also only hear about failures. The whole job should be passed in one piece, and every file's result should be reported through one per-file notification that says how that file turned out.

Today a caller builds ConvertImagesThread from the settings alone. It then writes _urls, outputPath, targetExtension and overwriteExisting straight onto the object. Nothing ties those fields together, and a caller that forgets one gets a half-configured worker. Failure counting hangs off a fileFailed signal that carries nothing. With the worker moving to take one ConversionJob value, holding the urls, an empty second member, the settings, folder, extension and the overwrite flag, and to report each file through fileReported with a ConversionFile, every caller has to move with it. This benchmark main is one of them, and a second convertAll helper has the same shape.

I keep the counting in the lambda rather than adding a separate failure signal. I add file.outcome == ConversionFile::Failed, so other outcomes count as zero. The DirectConnection stays, because the worker signals from its own thread while main waits on it. I still need to check that the empty brace member and the {settings} wrapping match what ConversionJob's fields expect. A test should pin down that failed equals the number of files whose outcome is Failed.